The equalizer response test that should prove an exact null comes out as minus infinity is unreliable. It uses a unit-circle zero pair at a quarter of the sample rate, but in floating point that zero does not land exactly, so the result can be a large finite negative level. I want a test that truly has no output, covers a multi-stage cascade, and agrees with the single-biquad reference.

ExactNullIsMinusInfinity currently runs a single biquad {1, 0, 1, 0, 0} through CascadeResponse and checks dB[11999], which is probably the 12000 Hz point, a quarter of 48000. In exact arithmetic 1 + z^-2 vanishes there. But the response is evaluated with trig functions of a floating-point angle, and cos and sin of something near pi are not exactly -1 and 0. The magnitude is therefore a tiny nonzero number, its log is finite, and std::isinf depends on rounding. The test checks the arithmetic's luck, not the code's handling of a zero magnitude.

Rather than hunt for a frequency where rounding happens to cancel, I remove rounding from the question: a section whose numerator is all zero, {0, 0, 0, 0.5, 0}, gives magnitude exactly 0 at every frequency. I put it second, after Cascade[0], so the test also shows that one silent stage drives the whole cascade to minus infinity rather than to NaN from adding minus infinity to finite levels. The test checks every grid point with std::all_of, which needs <algorithm>. It also checks that MagnitudeDb(BiquadResponse(silent, 1000, 48000)) equals dB[999], so the reference and the cascade agree on the null.